When the cutter reports a page done ("4,0"), the driver only then builds the next page's text and frame, so the machine waits on that work between pages. The next page should be ready to send the moment the report arrives. This must not break job switching: if the host loads a new job mid-copy, the page sent after the report must come from the new job, and the carrier property must hold that same page. The aim is faster page turnover with the job the host last loaded still winning.

Today `advance_task` handles a page-done report by calling `carrier->setValue(plt_pages.page(page_index))` and then `carrier->set_cmd_bytes()`. `set_cmd_bytes` only ever encodes `m_value`, so the frame can't be built until the property already holds the page. I want to build the next page's text and frame ahead of time, right after the current one is sent, so the work overlaps the cutting. For that I need `set_cmd_bytes` to encode a value it is handed, without touching the property.

So I'll add an overload `set_cmd_bytes(const QVariant &value)` and have the no-argument form forward `m_value` to it. Every branch (CCMD, CMD, NUM, the PLT family) then reads `value` where it read `m_value`. Existing callers keep their behavior, and the prepared frame comes out byte-for-byte the same as it would after `setValue`. I'd rather not set the carrier early and restore it later. Host slots watch that property, and an early set would announce a page that hasn't been sent.

Edge cases in the controller: `setPlt` must drop any prepared page so a newly loaded job wins. If the prepared index doesn't match `page_index`, the page is rebuilt. Past the last page nothing is kept. The prepared page is taken before `setValue`, because a slot reacting to it may call `setPlt`. The test starts a three-page job, loads a two-page job before the "4,0", and expects the frames "A;PG;", "Y;PG;" and then the status request, with TASK_PPLT ending as "Y;PG;".